The payment and charge entry dialogs use a plain line edit for the amount. It only filters keys to digits, "-" and ".", drops anything else with "Por favor introduzca numeros", and refuses only an empty field or exactly "0". Anything else is sent as typed, so a malformed amount such as "1-2." or "0.00" reaches the server, and the server has to refuse it. The amount should be checked in the dialog by the same amount rule the other forms use, before anything is sent. A refused amount should show a message that names the field.

Today `chargeAmountKeys` installs a KeyFilter on `xmoto` that allows digits, "-", "." and control keys. `amountRefused` treats only an empty string or the literal "0" as bad. `paymentReady` takes the amount as a QString and calls it. So "0.0", "-0" or "--5" pass the client check and go to the routine as raw text. The shared header says as much: the amount is sent as typed and the server refuses it. The loan and fixed-charge forms have meanwhile moved to `gvb::ui::AmountBox`, which reads input by one amount rule and offers `takeNonZero`. The entry dialogs are the odd ones out.

I'll make `xmoto` an AmountBox captioned "Monto" with 12 integer digits and 2 places. Unlike the loan amounts it gets `sign = true`, because these entries accepted "-" before and a negative movement probably has to stay possible. I'll drop the key filter and `kOnlyNumbers`, and replace `amountRefused` with `amountTaken`, which returns whether `takeNonZero(kAmountRefused)` yields a value. `paymentReady` then takes the AmountBox by reference rather than its text. I'd rather reuse `takeNonZero` than add another zero check, since it already covers empty, zero and unparsable text, and it shows the caption-qualified message. The sub-bank twins and any other callers of `chargeAmountKeys` or `amountRefused` still need a look to update them. The code that sends the amount should probably pass `amountText()`, so the routine reads it by the same rule.

The order in `paymentReady` stays: the document check comes first, then the amount, and cash gets account "0" only after both pass. Tests should pin down several cases. Empty, "0" and "0.00" are refused with "Monto Incorrecto para Procesar" plus the caption. A negative amount is accepted. Text the rule rejects shows the rule's message and returns false. A non-cash mode with no document still fails before the amount is read.